Two places that put endpoint or transport text into an error message each repeat the step that strips the endpoint address and API key from it. This is a refactor with no change in behaviour. Make that stripping a single shared piece of behaviour, so that messages built in either place stay consistent and any future fix to it lands everywhere at once.

In `first_message`, the document that came back without `choices[0].message` is turned into a string. The code calls `llm::without_secrets` on it with `base_url` and `api_key`, then cuts it to `kDocumentChars` for the message. The error-conversion file already has a file-local helper, `shown`, that does the same redaction for HTTP response text and transport exceptions. So the logic lives twice. Only the helper carries the comment that explains why the address and key are dropped.

I'm moving that helper next to `host_of` and declaring it in the shared header as `shown_text`, with the comment going onto the declaration. Then `unavailable` and `first_message` both call it. I'm not adding a separate copy in this file, because that would just recreate the same duplication. Behaviour should not change: the same `py::str` conversion runs, redaction happens first, and truncation to the character limit comes after.

A test should check two things. When a choiceless document echoes the API key or the base URL, the message contains neither. The document text in the message is still capped at `kDocumentChars` characters.